Clicking a breadcrumb, or choosing an entry from the "…" menu of hidden crumbs, goes to a place whose crumbs replace the current ones while that button or menu is still in the middle of handling the click. Tearing the old crumbs down at that moment risks a crash, and other receivers of the click or of the menu's choice may not be notified. The old crumbs and the "…" menu should stay alive until the click is fully handled. After that they should all be cleaned up, leaving no stale widgets under the address bar.

The address bar rebuilds its crumb row whenever the place changes. It probably keeps the crumbs, separators and the "…" button in m_crumbWidgets and deletes them outright on a rebuild. That rebuild runs from inside a CrumbButton's clicked handler, or from the menu's triggered handling while QMenu's own exec is still on the stack. Deleting the sender there is the classic use-after-delete. Later receivers of clicked or triggered may never run, and the button or menu code can touch freed memory once the slot returns. My fix is to detach the old widgets from the row and schedule them with deleteLater, so they die only after the event that caused the change has unwound. The header can then drop the m_crumbWidgets list in favour of m_crumbRow, the layout that sits between the icon and the filler. That row is the single place the crumbs, separators and "…" menu live, so a rebuild can take them out of it and leave their deletion to the event loop.

Deferring deletion means findChildren can briefly return more CrumbButtons than crumbButtons() holds. The test therefore has to wait with QTRY_COMPARE for the two counts to match. It also has to check that no QMenu is left as a child of the bar, because the "…" button's menu belongs to the old row and must go with it.

The test builds a folder seven levels under home so that there are 9 crumbs and some are hidden. Pressing the "…" button opens its menu, and that press only returns once an entry is chosen. A zero-time single shot therefore checks that the menu is the active popup, moves down three entries and presses Return. QSignalSpy on triggered confirms the choice reached its receivers, the place becomes crumbs.at(3), and the row shrinks to 4 buttons. A spied click on the home crumb must then emit clicked exactly once and move to crumbs.at(1) before the cleanup checks.